Images that use a palette (color-index, or index plus alpha) cannot go straight to GL texture upload, so every caller has to work out the conversion. I want one call that turns any supported image into pixels GL accepts directly. Its result should carry the format to upload with, and it should refuse formats it cannot handle.

The pixel conversion code already has ConvertImageFormat and CopyImageAs. CopyImageAs copies pixels and palette and then converts the copy. Nothing maps an image to a GL-uploadable layout, though. Alpha, RGB and RGBA can be uploaded as they are. Color-index has to expand through the palette to RGB, and index-alpha has to expand to RGBA. I'll add PrepareTexturePixels, which switches on image.format. The three direct formats are copied to out, and the palette is cleared with SetImagePalette(out, 0, nullptr) because a texture never needs it. The two paletted formats go through CopyImageAs rather than a second expansion routine. Any other format returns false. The resulting format value is the GL enumerant to upload with, and the header comment should say so.

The test should cover each path:
- A 1x1 color index 2 becomes RGB {40, 50, 60}, taken from the existing WithPalette fixture.
- Index-alpha {7, 1} becomes RGBA {10, 20, 30, 7}, which shows that alpha is kept and the color comes from the palette.
- Alpha stays alpha.
- An unknown format such as 5 is rejected.